The standard sea-level pressure of 1013 hPa is written as a bare literal in more than one place. The QNH default the engine uses can therefore drift from the one the readers use. There should be a single shared definition of it, so that every part of the program starts from the same standard QNH.

Right now this header defines STANDARD_QNH as a literal 1013. That is the value the engine falls back to for engineQnh until the weather reader writes a real QNH. Elsewhere, a separate STANDARD_QNH_HPA is also defined as 1013 beside the request-interval constants. Two literals for one physical constant invite divergence. I want the value to live in the geodesy header, next to the other earth and unit constants such as METRES_PER_NM, and the 1852 used in the range-to-radius sums belongs there too as a whole-metre figure.

I keep STANDARD_QNH here as an alias of STANDARD_QNH_HPA rather than renaming every user of it. Existing callers stay untouched, and this header only needs to include the geodesy header. The old definition next to the interval constants goes away. Its users then probably pick up the geodesy one through an include, which still needs a check so nothing is left undeclared.